Opening a database can silently create what it points at: a mistyped SQLite folder comes back as a fresh, empty database instead of an error. There is also no way to log in as someone other than the user written in the target. Opening should fail clearly, naming the missing folder or file. Creating a database should be a separate, deliberate step, and callers should be able to give a login.

Today Connection::open takes only the target string. For SQLite, the connection constructor always calls mkpath on the folder, and it attaches each schema file with a plain path, so a typo leaves behind a new empty database and no error. For PostgreSQL the URI is handed straight to PQconnectdb, so the login can only come from the URI itself. I want open to take an optional login and never create anything. A separate create entry point will make the folder and the empty schema files, and it is meant for the database-creation command and for tests. I could have added a bool flag to open instead. I prefer two named functions, because then a call site cannot create by accident.

This touches other code. openSqlite and openPostgres need the login, or the user plus a create flag. The SQLite constructor must check that the folder and every schema .db file exist, and attach with mode=rw so that a file deleted after that check is not silently recreated. The Pg side builds its parameters from the URI and the login, and it masks the password if it shows up in an error. Existing callers and tests that relied on open creating the database probably need to move to create. Tests should pin down four things: open on a missing folder or missing schema file throws a Connection DbError naming that path, create succeeds there, the login user overrides ?user=, and a Pg failure message never contains the password.